The main window now has to be given the source of the parts it loads on first use: the web engine, the multimedia framework and the CD library. The sandbox-launch benchmark still builds the window the old way, so it no longer compiles. It should build and open a file as before.

The frmMain constructor now takes a SettingsStore and an OnDemandParts reference. It keeps that reference in m_parts, so the object has to outlive the window. In openOnce, the benchmark builds frmMain with only a fresh SettingsStore. It then sets DecodingNotice and CommandLine on the window's state. The old one-argument call no longer matches any constructor.

I could hand the benchmark the test helper testParts(), which the unit tests use. But a benchmark should time what the real program loads, so I'll use the concrete LinkedParts, the same as the other benches and the screenshot tools. I'll declare it as a local just before the window. Locals are destroyed in reverse order, so the window goes first and its reference stays valid. Nothing else in openOnce changes: the decoder pool, the sandbox/own mode and the fitted flag all work as before. The check is that it builds and still opens the file in both modes.